A stored maximum call time above 86400 seconds is refused at start-up and replaced with 120, although a record can hold much longer talk times. The accepted bound should match the longest talk time a record holds. A maximum that comes from a setting, an option or a configuration file should be checked by the same rule wherever it enters.

Today the main window's UsableMaxTime decides which stored MTime to take. It accepts at most five ASCII digits with toInt() no greater than kLongestMaxTime (86400), and it accepts an empty value. The day cap has nothing to do with what a record can hold, so a legitimate longer maximum is discarded. The rule also sits only in the window code, so other entry points cannot share it. I will put a single IsMaxTime next to CallFlagged in the format code, because that is where the alarm compares times. The window keeps only its own special case: an empty box means the alarm is off.

I check that every character is a plain 0–9 before calling toULongLong. On its own, that conversion would likely accept a sign or surrounding spaces, and a digit from another script such as "\u0663" must be refused too. A string of digits too long to convert comes back with ok false. I compare the result against qint32's maximum. I do not reuse LeadingNumber, because it would read "1.5" or "1e3" as some other number. Tests should show that "0120" and "2147483647" are accepted, and that "2147483648", empty, "-5", "+5", " 5", "abc" and long digit runs are rejected. The start-up test row that used 86401 should now use 2147483648.